When exporting a schedule, the format is decided only by the file name's extension. A user who picks "Kalkylblad" in the save dialog but types a bare name gets a calendar file. The export should follow the file type chosen in the dialog.

Today Messages::saveFileName returns only the path. Arkiv_exportera_Click therefore guesses the format from the extension: it writes CSV if the name ends in .CSV, and otherwise appends .ics unless the name already ends in .ICS. The dialog already knows which filter was selected, but the interface throws that away. I'll make the pure virtual saveFile return a SaveChoice holding the name and the filter index (0 for the first filter). I'll keep a non-virtual saveFileName wrapper so callers offering a single type don't change. Every implementer has to follow: QtMessages, ConsoleMessages, ScriptedMessages (which gets a filters deque defaulting to 0), the test doubles, and the HeldMessages and RedrawFirst wrappers.

With the index in hand, the export appends ".csv" or ".ics" according to the filter, unless the name already ends with that extension. Because the extension is now added after the dialog returns, the dialog's own overwrite warning probably never sees the final name. So the export asks before replacing a file that exists. The Qt test should select "Kalkylblad (*.csv)", enter "b14", and expect filter 1 with the bare path.